Cancelling a text export, asking the program to shut down during one, or hitting a write failure currently replaces whatever file had that name with a truncated file. If the export target is the file that is loaded, its data is lost. The error message does not name the file, and it does not say what was left on disk.

An export that does not finish should leave any existing file byte for byte as it was. Where no file existed, the rows written so far can stay. The failure message should name the path and say plainly which of these happened.

Today `ConvertRawDataFile` writes the header, then `efisRows` and/or `dynonRows`. Each loop `break`s when `ConvertAbort` is set or `pauseStops()` says to stop, and control falls through to `out->close()`. Close on the writer renames its temporary file onto the target, so a cancelled export replaces the existing file with a partial one. The catch path does the same on purpose: it calls `out->close()` so "the rows written before the failure stay." Its message is just `fileErrorMessage(number, kSaveNewFile)`, with no path and no word on what happened to the old file.

The root problem is that the rows functions don't report whether they reached the end. I'll have both return bool: true when the loop runs out, and false when a stop comes before the last record. A stop taken right after writing the last row (`i + 1 == store.count()`) still counts as complete, because every row is on disk and there is no reason to throw the file away. In `ConvertRawDataFile` I keep a `stopped` flag. When the export stopped early I call `out->abandon()`, otherwise `close()`. I'm not adding a separate "partial" path in the export itself. The writer already owns the temporary file and the rename, so it should also decide what a given-up file becomes: the old file stays if one stood there, or the part takes the name if nothing did. The writer changes take care of that, with a no-replace rename and a record, made at construction, of whether anything stood under the name, links included.

In the catch I need an honest account of the ending for the message. If `out` exists, I call `abandon()` inside its own try and swallow anything it throws, because the first failure is the one to report. Then I read `out->ending()`. If `out` was never made, for example because the constructor threw, nothing was written. I then ask `NewFileWriter::standsThere(path)` to choose between "the old file is kept" and "nothing is kept". I compute the path once with `platform::nativePath(ConvertOutputPath)` and pass it to `fileErrorMessage` so the message names it. After a blank line I append a sentence chosen by a small helper over `Ending`. OldFile says the old file is kept, Part says the rows written before the failure are kept, and anything else says none of the rows are kept. The `default` covers both Nothing and any unexpected state, so the message never claims something was kept when it wasn't.

Edge cases I want to get right:
- A link at the target counts as something standing there, dangling or not. Otherwise a partial export could land through or over it.
- `abandon()` can itself fail. The swallowed second error must not hide the first.
- `write()` after a failure throws. That lands in the catch, where the writer is already failed and `abandon()` just finishes it.
- I should check how `stopped` combines when both EFIS and EMS run. As written, the EMS result replaces the EFIS one.

Other places need updating too. The header declarations of `efisRows`/`dynonRows` move to bool, with a comment saying they return false after a stop before the last record. The writer's destructor, `close`, `flush` and `write` move from the `failed_`/`fd_` checks to an `ending_`/`failure_` state, and `fileErrorMessage` probably needs the path overload checked.

Tests should pin down the outcomes for each thing standing under the name: nothing, a file, a link, or a dangling link. For a cancelled export and for a failed write, a folder snapshot before and after should match exactly whenever something stood there. Where nothing stood, only the whole lines written should remain, and no temporary file should be left behind. `ending()` should report OldFile, Part or Nothing to match. A stop on the last record should still replace the file as a normal close does.